The code that starts a child process has its own private routine for quoting each argument into a Windows command line. The service command-line code needs the same quoting, and two copies of this fiddly rule can quietly drift apart. I want one shared quoting routine in the platform layer that both places use, pinned by the existing service command-line test, so that every command line we build reads back the same way through the C run-time and CommandLineToArgvW.

Today `start` builds its command line with a file-local `quoted` helper. It leaves an argument bare only when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. It doubles a run of backslashes and adds one more when the run comes before a quote, doubles the run when it comes before the closing quote, and leaves backslashes elsewhere as they are. The service command-line test probably checks its own equivalent. I won't keep one copy for processes and another for services. I'll declare a single `quoteArgument` in the platform header, next to `splitCommandLine`, which does the opposite job. Its comment should state the rules: quote an empty argument or one with a blank or quote, and double backslashes before a quote and before the closing quote.

In this file I drop `quoted` and call `quoteArgument` for the program and for each argument. The embedded-NUL check on the line and the program stays where it is. The edge cases to keep are the empty string, which must become two quotes and not vanish, and trailing backslashes next to the closing quote. The service test now calls `platform::quoteArgument` by its qualified name. Its table of cases should pin these edge cases, and its expected full line should prove that the shared routine and the service's command line agree.